The particle launch test is brittle. It seeds the random generator to a fixed value, checks the blood kind's internal speed fields, and checks that a particle's yaw turns by Pi when it bounces off a wall. None of this is what callers rely on. What matters is the velocity a particle leaves a surface with: upward and sideways within the expected limits, and never back into a wall. The test should check only that, and it should pass whatever the random draws are.

Today the test calls SeedRand(3) and spawns a blood particle. It checks that verticalSpeed is between 60 and 70, that velocity.y equals verticalSpeed times VelocityScale, and that the horizontal magnitude matches horizontalSpeed times the scale. Next it spawns a puff. It confirms that a straight-down normal leaves the spawn velocity unchanged. For an upward normal it asserts horizontalSpeed equals 20 and verticalSpeed lies between 30 and 40. Last, it launches twenty puffs off a +x wall, asserting velocity.x is non-negative and that rotation.y has become the old yaw plus Pi. Most of these assertions read bookkeeping fields and the orientation of the scene node, not the motion itself.

I'll keep the surface behaviour and state it through velocity alone. For the upward normal I'll bound velocity.y between 30 and 40 times the scale. That says the same as the verticalSpeed check as long as VelocityScale is positive, which the existing hypot check already probably assumes. I'll keep the horizontal magnitude at 20 times the scale within 1e-6, and keep the straight-down case unchanged. The blood section only pins one kind's spawn constants, so it goes. The yaw check ties the test to how the node gets rotated, so it goes too, and the loop keeps only the out-of-the-wall assertion. I'll rename the test to describe launches off a surface.

Every remaining bound holds for any random draw, so the seed is no longer needed, and neither is the include of the random platform header. The loop of twenty spawns still samples the spread, so a bad sign on the x component would still show up. The exact-equality check for the straight-down case does not depend on randomness either, because it compares the particle with itself.